Tidy up the timing code. The comment that explains how the kernel is called and timed sits above the result struct rather than above the function it describes. The include list also appears to drift from what the file uses. Readers should find each explanation next to the code it describes.

The comment says the code "calls the kernel count times between the two counter reads". It sits directly above struct Elapsed, which only holds cycles and milliseconds. A reader would take it as documentation of the struct. It really describes TimeKernel, so I move it down to sit above that function unchanged and leave the struct uncommented. No behaviour changes, so no new test is needed beyond the existing build and tests still passing.

The includes need a look as well. The file pulls in <span>, but I expect nothing in it still uses std::span. I'll grep before dropping it. If std::size_t or similar is used, it currently arrives only through other headers, so I add <cstddef> explicitly. The sibling test files are getting a similar cleanup, with repeated NaN and zero fill loops replaced by a shared fill helper. This file stays a small, behaviour-neutral tidy alongside them.